Very large rename plans make the confirmation dialog slow or unusable. The details panel builds every "old → new" line of text in one go and shows no reason why a rename will fail. Show the plan lazily, with the failure reason on each failing line. The undo confirmation must keep working with this new plan view.

Today the undo path hands `confirmWithPlan` a callback that returns a `std::vector<Text>` from `describeRun(shown, StepState::Made)`. The window then joins the vector into a single string and pours it into a `QTextEdit` once the details button is clicked. The rename dialog is moving to a `PlanLines` object, behind a `std::unique_ptr`, which a plan view in the UI reads one line at a time. Because the details callback now has to produce `std::unique_ptr<PlanLines>`, this call site has to change too, or it stops compiling.

For undo I don't need the on-disk failure checks. The run's lines are already fixed text, so I wrap them with the vector constructor and leave the step-callback form to the live plan. That constructor marks every line `StepFailure::None` and tracks the longest line for width. I need `<memory>` and `core/plan.h`. A test should open the undo confirmation and check that the lines match `describeRun` output in order, with no failure suffixes, and that cancel still returns before `claim`.